The start window's background colour file is created with a default of 230, 210, 190 but never read back, so the window ignores it and any colour a user sets there has no effect. The window should take its background from that file so users can change it.

Today StartWindow::load() writes files::BackgroundColour with three component values when the file is missing, then reads only the chat refusal and tournament files. Nothing brings the colour into the View, so the view has nothing to paint from. I'll give View a three-int background array that defaults to the same 230/210/190, so a missing or partial file still produces the expected colour. In load() I'll read each component with f.readInt, using the current array value as the fallback and the index as the position, and clamp it to 0–255 with std::clamp so a hand-edited value can't build an invalid QColor.

On the view side, refresh() builds a QColor from the three components and sets QPalette::Window, but only when the colour differs, so repeated refreshes don't reset the palette each time. A test should check that the defaults apply when the file is missing, that out-of-range values such as 300 or -5 clamp, and that a custom colour reaches the palette.